A network port now uses 4 KB RAM loads and copies unless large_blocks=no is set, and the console has no way to turn this off for one run. Users need a --no-large-blocks switch that forces the small blocks on any link. When the console runs several targets, each child process must receive the same choice, so the setting has to be passed on to them.

ChildArguments builds the argv for each child when several targets run. Today it passes --large-blocks only when largeBlocks is true, because the field is a plain bool. Once largeBlocks becomes a tri-state int like verify (-1 follows large_blocks= from the config, 1 forces on, 0 forces off), a bool test no longer fits. It would treat -1 as true and push --large-blocks even when the user asked for nothing, and it would never pass the off state to a child. A child would then probably fall back to the network-port default and use large blocks against the user's wish.

So I copy the verify line exactly. When largeBlocks is -1 nothing is passed, so the child reads the config itself. When it is 0 or 1, the matching switch is passed. The option table, the usage text and the parser tests change alongside this. A test for child arguments should check that -1 adds neither switch, 0 adds --no-large-blocks and 1 adds --large-blocks.